The budget-closing screen's "Itens" page is still empty. It should show the server's totals in order: items, labour, hall, discount, surcharge, total, net total and value per person. Above the item grid it needs a header with the price base and its lookup. The "Mão de Obra" page has no grid, and the "Formulário" page lacks the existing-client and new-client choice. Operators need these to check a budget before closing it.

Today the form class declares only the two time masks, medHoraEve and medDuracao, for the "Formulário" page. It declares nothing for "Itens" or "Mão de Obra", so their page files have no members to build into or to refresh when the record moves. I'll add null-initialised pointers for each control the pages create: the eight TNumberEdit totals in display order, the header frames Panel3, Panel6 and Panel9, Label13, the price-base DBEdit with its TBtnPesquisa, DBEdit20, the item grid and the labour grid, plus the two client radio buttons. The new widget types are forward-declared with "class" so the header doesn't pull in their headers. Leaving the pointers null until a page builds them probably lets pages that are never shown stay unbuilt, so code that touches them must check for null first.

The base class's key handler, dbgPadraoKeyDown, also receives keys from the item grid. If it switches to a page, that page has to be loaded the same way an ordinary page change loads it, otherwise it would show stale totals. So I'll override the handler here instead of hooking the grid separately. Tests should check that moving through the list with "Itens" shown refreshes every total. A key in the item grid that opens a page should leave that page loaded. Item totals also change to extended precision, which matters for large quantities. The new screen-move benchmark expects at most 10 % of a move to be spent outside the server calls.